The skill editor gives no sign of problems in the text while you edit it. A missing or unclosed front-matter block, an unknown key, a name that doesn't match the folder, or a link to a file the folder lacks only shows up on the skill's card, after the file is saved. Text being edited should be checked as it would be saved, after a short pause in typing, without touching the file on disk. Errors and warnings should be listed under the text and marked on their lines. Choosing one should jump to its line, and F8 and Shift+F8 should step between problem lines.

Today `SkillEditorView` holds the notice bars, the find bar, the text editor and a file watcher. Its document's `contentsChanged` only drives `updateModified`. Nothing checks the text, so the editor has no list of findings and no line marks. The card already runs the skill checks on the saved file and lists problems there, and the card's Show Line button now asks the editor to show a given line. The editor needs its own view of the same problems, kept current as the text changes.

I plan to debounce. A single-shot `QTimer` set to `checkPauseMs` restarts on every edit, and its timeout runs the check. A file that has just been opened is checked at once, so findings are there before the first keystroke. The check has to treat the typed text as the file it will be saved as, including the folder name that decides `format/name-folder`. For a skill installed through a linked folder, that name is the linked folder the tools read it from, not the real directory. That matches what the card reports. I'll probably reuse the same checker entry point the card uses so the two can't drift. Only errors and warnings count as shown problems; notes are left out.

Large texts shouldn't block the UI, so the check runs through `QtConcurrent::run` with a `QFutureWatcher<QList<Finding>>` when the text is over a size threshold. I'll make that threshold settable so a test can push every check onto the worker. The worker brings a real hazard. A result can come back for text that has since changed, or for a skill that has since been replaced. Such a result must be dropped, not shown, and the newer text checked instead. I'll track a generation or compare what was checked with what is current. `findingsChanged` should only fire for findings that belong to the current text.

Findings go to a strip below the text, behind a hairline that appears with it. The strip is hidden when there are none. Activating a finding by click, Enter or Space puts the cursor at the start of its line and gives focus to the text. Tab is typed in the editor, so Ctrl+Tab must lead from the text to the strip through tab order without inserting a tab. F8 and Shift+F8, as actions scoped to the view with its children, step to the next or previous problem line and wrap around at either end. From a problem's own line, F8 moves on to the next problem rather than staying. The finding reached is also made current in the strip. A read-only text is not what a save would write, so it is not checked and gets no marks.

Tests in the editor's test file should pin down several things. Opening checks at once. Typing alone does not check, while the pause does. The findings, line marks and strip contents agree after the check, and the strip's visibility follows whether there are findings. The file on disk stays byte-for-byte unchanged. A data table should cover a good file gaining an unknown key, a blockless file fixed by typing, an unclosed block, a mismatched name and a missing linked file. Further tests cover strip activation by each input, the linked-folder name appearing in the message, and each F8 case including both wraparounds. Ctrl+Tab should be checked to move focus without adding a tab.

The stale-result test sets the background size to zero and asserts that the broken file's check is still running. It then either edits the text or opens another skill. It must see exactly one `findingsChanged`, with an empty list, and the strip hidden afterwards. A last test confirms that a read-only long-line file yields no findings and no marks.